The PNG reader tests build their input images with a small helper struct named `TPngSpec`, and its argument in `MakePng` is called `spec`. In a file about PNG decoding, "spec" reads as if it meant the PNG specification rather than the description of one test image: its size, bit depth, colour type, extra chunks and raw rows. Please rename the struct and that argument so the names say plainly that they describe a single image to be encoded. No test should change what it checks or how it behaves.

`MakePng` takes a `TPngSpec` holding `Width`, `Height`, `Depth`, `ColorType`, `Chunks` and `Rows`. It writes the IHDR fields, works out the row length from the width, depth and `ChannelsOf(ColorType)`, puts a zero filter byte before each row, compresses the result with zlib, and wraps it in IHDR, any extra chunks, IDAT and IEND. Nothing in that is wrong. The trouble is the word "Spec". Next to test names about broken files and header checks, it probably makes readers think of the format specification, when the struct really describes the layout of one synthetic image. I am choosing `TPngLayout`, and `layout` for the parameter inside `MakePng`, because that is what the fields hold: dimensions, sample format, and the bytes laid out row by row.

This is a pure rename. I am not touching the fields, their order or their defaults. That matters because at least one test, the decompression-bomb case in `BrokenFilesFailWithAClearMessage`, builds the struct by aggregate initialisation in field order: 30000 by 30000, depth 8, colour type 2, no extra chunks, and 300 zero bytes of rows. If I reordered a field, that kind of initialiser could quietly change meaning. So only the type name and the parameter name change. I still need to search the whole file, and any shared test helpers, for every other `TPngSpec` and every local variable built from it, since other tests probably create these images too. Each of those must switch to the new type name, or the tests will not compile.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test that goes through `MakePng` should produce the same bytes as before. The bomb case should still report exactly "PNG: Unexpected end of file", which shows the oversized header is still refused before any pixel storage is reserved. A clean build with no leftover references to the old name confirms the rename is complete.